When a quit request arrives while the voice installation is running an installer (for example a signal, or the desktop session ending), the installation flow ignores it. It goes on to offer the next installer steps, shows the closing message and may start the program again, so the user's or system's request to end is lost. What is wanted: the installer already running is allowed to finish, with its progress window shown and the main window still present. After that the program ends, with no further steps offered, no closing message and no restart.

InstallVoices loops over InstallerSteps(). For each step it asks the user with an OkCancel question, runs the installer, waits for it with events running while the progress window is up, and cleans up the output folder. After the loop it shows message 94 on success and the other closing messages, and it may restart the program. A quit request can be picked up during the event processing of that wait, but nothing in the flow looks at it, so the loop carries straight on to the next question.

I don't want the installer killed or its window torn down mid-run, because a half-finished voice install is worse than a short delay. So the quit should take effect only at the boundaries. At the top of each step I check QuitRequested() and break if it is set. After the loop I return early, before the closing messages and before any restart logic. The actual shutdown stays with the quit mechanism itself. Presumably the shutdown it has queued runs once InstallVoices returns to the event loop, but I need to confirm that the request is kept and not dropped while the installation blocks.

A quit can close windows under code that runs events, and that affects other code too. Dialogs whose owner is freed while they run need to answer as cancelled, and the browser's CountFrames and TakePageText need to guard against their window being destroyed during Content() or the text formatting. Those are separate guards with their own tests.

The test should pin down the whole sequence. It starts with every installer program present, a default Ok answer and a shell that ends after a few polls. It then requests a quit 20 ms in, through QTimer, while the installer is being waited on. The expectations are these: the quit target has not fired by the time InstallVoices returns, and the installer window was never up when it fired. There was exactly one StartChild and all five polls ran. None of messages 90, 92, 94 or 96 was shown, and no restart was recorded. Finally, after events are pumped for up to 5 seconds, the quit target has run and the main window is closed, which shows the quit was deferred rather than lost.